The board-position check that rejects anything outside 1 to 9 is written twice, once in Board and once in Game, and the two copies could drift apart. Both classes should share a single rule and error message. The sign-stripping workarounds for negative card numbers should also go.

Today Game declares a private static index(int) that throws std::out_of_range for positions outside 1 to 9 and returns position - 1. Board has its own private copy with the same body and message. Game also calls index(position) only to validate, and shown() wraps an already-checked index in m_shown.at(), so the bounds are checked twice. I'm moving the rule to free inline functions next to the position helpers. checkPosition only throws, and positionIndex checks and then returns the 0-to-8 slot. Board and Game both use them, so shown() and show() can use plain operator[] without losing the throw. The private declaration in the Game header goes away, and the callers that only validate switch to checkPosition.

The saved-game tests already refuse negative cards and orientations. So the code that strips signs in cardPictureName, the qAbs in the window test helper, and probably the isCard guard in describeTile are defending against values that can no longer reach them. I'm removing them and cutting the cardPictureName test to the plain "1070/3.gif" case. Tests should still check that positions 0 and 10 throw through both Board and Game.